When an incoming message is being handled and that handling waits on the browser (the page loader processes events while it waits), no further polling ticks run until the outer handling returns. Messages that arrive in the meantime stall, and the form can wait on a reply that is never delivered. Ticks that fall due during such a wait should run inside it, so later messages are still shown promptly.

Right now the poll tick probably guards against re-entry. While one tick is still dispatching a message, any tick that falls due during a nested event loop is skipped or deferred. The page loader runs exactly that kind of nested loop while it waits for the browser, so a message that arrives during the wait is not shown until the outer tick finishes. I want nested ticks to run, while keeping the guarantee the burst test already checks: messages are drained one per tick and in order. A bare reentrancy flag is the obvious fix, but it is exactly what blocks progress here. Instead, the per-tick state (taking the next message off the queue) has to be safe to enter again from a nested loop, not refused.

The test reproduces the case directly. In the textChanged handler for Edit2, when the text becomes "outer", it sends "Echo: inner" and waits with QTest::qWaitFor, which spins events the same way the loader does. Only a nested tick can turn the text into "inner". I record the result in a std::optional<bool> so the outer test can tell "never finished" apart from "finished but failed". Then I check that it became true and that Edit2 ends up showing "inner".